The voxel statistics tests do not yet check what happens when a voxel's time series varies only a little. A series whose variation sits above the standard-deviation floor, but is still small, must keep its real deviation and give a finite tSNR that matches both the plain-loop computation and an independent double-precision least-squares fit. The adjusted-R² correction factor also needs its own check against the reference quotient, including the degenerate case. Both values are now shared between the scalar and vector engines, so a quiet change to either would skew every voxel's results.

The block kernels keep their own copy of the standard-deviation floor (1e-4f, "the floor of Vector::stdDev"). kernelModel builds the adjusted-R² factor inline as (nf - 1) / ((nf - p) - 1). I am moving the floor into a shared linalg header and routing the factor through adjustedR2Factor so the kernels and the scalar path use one definition. The existing random-voxel tests compare computeVoxelStatistics against plain loops bit for bit. Random data sits far from the floor, though, so nothing checks that variation just above it is kept rather than clamped. Nothing pins the factor on its own either.

For the floor test I pick y = 10.0, 10.25, 10.0, 10.25. Every step is exact in float: the mean is 10.125 and the squared deviations sum to 0.0625. That sum is above 1e-4 and below 1, which probably separates a floor compared against the variance from one compared against the deviation. The expected tSNR is then 10.125 / sqrt(0.0625 / 3), and I can check it bit-exactly. Both models are constant-only, so neither removes anything and both tSNRs should equal that value. I also compare against loopModel with sst = 0.0625, because the loops apply the floor themselves. Last, I compare against the float64 least-squares reference, which has no floor at all. That comparison can only be approximate, so it gets a relative tolerance of 1e-5.

For the factor I check one ordinary case exactly: n = 20, p = 5 gives 19 / 14. I also check n = 3, p = 2, where (n - p) - 1 is zero and the result must be infinite rather than trapped or clamped. The engine tests now run once per fast path and report unsupported instruction sets as skipped. The kernels write into one results buffer indexed by BlockResultRow. Those changes only need to keep the existing comparisons passing.